When the permanent data's file cannot be read at write time, the new content goes to a "<name>.changed" file beside it, and nothing ever folds that back in. What the session added should instead be merged into the file at a later start, once the file reads again.

Today `safe_file` can only commit, which gives the temporary file its name, or abandon. The caller's WriteBeside path has to commit under a separate "<name>.changed" name. That works for the settings, but it strands the permanent data's additions, because the next load reads only the file at its name. Start-up recovery already settles held files ("<P>.<w>.held") and merges the permanent data's. So I want a way to prepare the file and move it under this writer's own held name instead of committing. I use move_without_replacing there, since nothing else should stand at that name except by chance. If the move fails, I remove the temporary file and return "". If the folder sync fails, the file stays held, which is fine for a start, but I still report the failure.

The caller will use this only when there is a merge and no keptBeside. The held name then replaces the ".changed" bookkeeping, and the failure text for the player changes to match. The header comments describing held files and set_aside need updating too. The test should check several things for the permanent data. The log names the held file, and the player sees the new message. After a start's recovery and a load, the held file is gone and the file at the name holds the merged content. Settings must still go to ".changed".